When a tenant's own API key is used to log in, the session takes whatever role the key is stored with, for example System Owner, and can then act on every tenant. That key is readable by everything inside the tenant, so its session should act on that one tenant only, whatever its stored role. Keys that no tenant names should log in exactly as they do now.

Today `LoginUserByKey` gives the new session the key's stored role and the names "api_" plus the key name, and nothing more. The session has no user, so `OwnsTenant` (which compares `reseller_id` with the user's id) never matches, and on any tenant the session falls back to the "any" permission of the pair. A tenant key stored as System Owner therefore holds every permission on every tenant. To fix this I have to bind the session to the tenant. I'll add a `tenant_id` to `Session`, filled at login from a lookup of the tenant whose row names the key. When it is set, the role is replaced by a dedicated negative role. That role has its own small permission set: start, stop, view and update of its own tenant, reading its DID routes, and the add-on keys. It has no "any" permissions, and because it has no entry in `role_permissions`, nobody can be given it.

I'm not rewriting the key's stored role. The binding comes from the tenant row, not from the key record, so the stored record stays as it is. `TransientUser` must copy `tenant_id`, and `OwnsTenant` must prefer it. The status call must also refuse a bound session a task outside its own tenant, and the host-settings check must refuse a bound session altogether. The test should pin down several things: the bound session's tenant, role and username; that the transient user carries the tenant; that a free key keeps its role with an empty tenant; and that every stored key still reads System Owner.